In the plane pile-group solution, an embedded pile cap adds its passive resistance to the lateral load balance, but the stiffness used in the iterations seems to ignore the cap. The stiffness of the first iteration should include the cap's lateral derivative on top of the piles', so the echoed matrix and the convergence reflect the cap's share of the lateral resistance.

The existing embedded-cap test confirms the passive share: the cap force equals 12 in times the mean cap-level reaction, and the passive-resistance table appears in the results and summary files. Nothing checks the stiffness, though. My reading is that the cap's force goes into the residual while the group stiffness is probably still assembled from the piles alone. That makes the Newton step too soft in the horizontal direction and the echoed matrix understates the lateral stiffness. The fix is to add the derivative of the cap's passive force with respect to lateral displacement to the horizontal diagonal term when the cap option is on. This keeps the cap inside the same iteration, not as a separate correction.

To test this, I extend the same test. I parse the "SS  2" row of the first iteration from the unit 26 log and read k21 and k22. I then reopen unit 26, set CTLIN.CAPOPT to 0, and solve the same load again. The piles-only k22 must be positive, and the cap run's k22 must be more than 1% above it. The small margin keeps the check free of rounding and exact cap values.